A drawing of many tags that all show the same gizmo is recorded call by call, and every call keeps its own copy of each point, colour and normal. Memory therefore grows with the number of tags instead of with the amount of distinct geometry. Identical vectors should be stored only once. Reading back must still give every call exactly what it was drawn with, bit for bit. Zeros of either sign and NaN coordinates must keep their exact bits, so the rasteriser, the tests and `draw --calls` see no difference.

Today `DrawRecording` appends each call's vectors to one `vectors_` deque. A `Record` points at its first vector there and carries 64-bit `state`, `extra` and `first` fields plus a `size`. Only equal colours or normals within a single call are folded into one. Two tags drawing the same sphere band therefore store every corner twice. Quads also repeat their corners across calls, and `size` sits in every record although only boxes use it.

I want each distinct vector stored once, in a pool, with each call holding a list of 32-bit indices into it. Lookup needs a hash table. I keep it as open addressing over a flat `slots_` vector that is never more than half full, instead of a node-based map. Growth then happens in rare bulk steps rather than once per inserted vector, which keeps the class's promise of no allocation per call. The key has to be the bit pattern, not `operator==`. Equality would merge -0 and 0, which changes what reads back. It would also never find a NaN, so every NaN would add a fresh entry, and two NaNs with different payloads still need to stay apart. I'll hash and compare the three `bit_cast` words.

Alongside the pool, the box size moves into a `boxes_` side table next to the box's matrix. `state` and `extra` become 32-bit, and the counts go through a checked narrowing that throws `std::length_error` rather than truncating. Index 0xFFFFFFFF is refused too, because a slot stores index + 1 and that would overflow. The header comment on `Add` should document the throw. The existing per-call colour and normal uniformity must keep working on top of the references. The gizmo cache's sharing of equal geometry probably pairs well with this and needs its own test.

The test has to go through the public drawing calls and read the recording back. I'll use one quad in the first call and a second quad that reuses a corner from the first one and also repeats a corner inside itself, so both kinds of sharing happen. I'll add -0.0 next to 0 in points and colours, and a NaN coordinate. Most results are compared through bit-cast integer lists, because vector equality would hide exactly the errors I care about.

The test also covers the paths that fill in missing data. A poly drawn with no colours reads back four copies of the pen's colour from `SetPen`, and one drawn with no normals reads back zero vectors. The box call must still report its `size` of 7.5, its `wire` flag and its single colour after `size` moves out of the record. The recording should hold five calls, with the pen change as a call of its own.